Each preference setter in the registry settings repeats the same steps: open the preferences key, store one integer or bool, then raise the change event even if the store fails. The "run, then always do this" pattern is also hand-written in several places. The stored event-log default is a bare 1, while the preferences page keeps its own private copy of the log-mode numbers. I want one shared way to store a preference and raise its event, and named, shared log-mode values. Behaviour must not change, including the guard that stops a refused write from looping.

Today every setter (SetProtocol, SetAutoOpen, SetClosingMode, SetEventLogMode, SetSeparateHexBytes) and the default-storing branch of GetSharing pass their own lambda to WritePreferenceThenRaise. Each lambda calls OpenOrRaise on the product key's preferences and then WriteInteger or WriteBool. WritePreferenceThenRaise runs the write in a try block. On failure it sets raisingAfterRefusedWrite_, raises the event inside RunWithCleanUp so the flag is restored, and rethrows. On success it raises plainly. The card-type code does the same through RaiseAfter, and the SQLite snapshot reader writes its own try/catch around LeaveSnapshot. That makes three spellings of one idea.

The lambdas differ only in the value name, the value, and whether it is a bool. So I'll make WritePreference a member template taking the name, the value and the raise pointer. It uses if constexpr on std::is_same_v<Value, bool> to choose WriteBool or WriteInteger, which needs <type_traits>. A std::function plus separate overloads would also work, but the template keeps each call site to one line and states what is stored. In the header I'll document that a bool is stored as 1 or 0.

For the raise-always behaviour I'd rather lean on RunWithCleanUp<FailureKept::Last> than keep RaiseAfter. The name suggests that when both the work and the cleanup fail, the cleanup's failure is the one kept. That matches RaiseAfter's documented rule that the work's failure reaches the caller unless the handler raises its own. I still need to check the CleanUp header to confirm it. Once confirmed, RaiseAfter can be deleted from the registry layout header, and the card-type calls (WriteCardType, RenameCardType, DeleteCardType, AssignATR) can switch over. ReadSnapshot can become a single RunWithCleanUp call.

The delicate part is raisingAfterRefusedWrite_. The cleanup runs whether or not the write failed, so I track a local refused that starts true and is cleared only after the write returns. In the cleanup I exchange the flag for outer || refused and restore outer in a nested RunWithCleanUp around the raise. After a successful write the flag keeps its outer value, as before. After a refused write it is set for the handler. In a nested case the outer setting is never cleared early. This guard is what MayStoreDefault relies on. Without it, a handler reading a missing sharing value during a refused write would store, fail and raise again without end.

While here, the event-log default becomes kLogMainEvents instead of 1. The three log-mode constants move from the preferences page's anonymous namespace into the shared preferences header. The card-type base types 1 and 2 move there as well, so that BaseTypeName and EnsureCardTypes stop using a bare 1. The page's local Text, Group and CompactForm helpers appear to be leaving for shared app headers; I'll check that every use still resolves.

Tests should pin down the following. A successful set raises its event exactly once and stores the value, with bools stored as 1 and 0. A refused write still raises the event, and the original failure then reaches the caller. If the handler throws, its failure replaces the write's. A handler that calls GetSharing during a refused write gets the default without a second write attempt. The flag is back to false afterwards, and stays set across nested refused writes until the outermost one finishes. The card-type operations should keep raising after their own failures.